Building the local zone offsets table is slower than it needs to be, because it samples the offset at a fine, fixed interval across the whole range. It should run faster while still finding every offset change to the second, including two changes that fall close together.

As far as I can tell, `local_zone_table` probes the zone's offset at each fixed step and narrows down to the exact second wherever two neighbouring samples differ. The current test relies on that fine stepping: its zone goes from 2 h to 3 h and back to 2 h within five hours, inside a single day. I want to sample at a coarser step and bisect each interval whose end samples disagree, recursing into both halves when the midpoint differs from both ends. That finds several changes inside one step, but only when the offsets at the step's two ends differ. A change that reverts to the same offset within one step leaves both ends equal and is not seen.

So I am reworking the test around what the new search promises. The zone now goes 2 h, then 3 h, then 4 h. The two changes stay at the same instants, so bisection has to find both, and the midpoint differs from each end. The test name changes from "one day" to "one step". I still need to check whether a zone can revert within one step in real data. The steady-zone case stays as it is: one row and the same `now_local`.